When a poll sees the target stop at a break, the register window can show values from before the stop, since the registers are read before the status. Also, any break while a Goto Cursor or Step Over is pending is swallowed as "stopped", so a code break or event inside a stepped-over routine goes unreported. Both should show and report what really happened.

Today PollEquipment simply returns driver.ReadDebugState(). That read fetches the registers first and the status after. If the target stops between the two, the status shows a break but the registers hold the running target's values. I note whether a break was pending before the read. If the fresh read newly shows one, I read the debug state once more, which gives the stopped target's registers. That costs one extra read, and only on the poll that first sees the stop. Always re-reading would double every poll. A test with a slow cable, where time passes during the status reads, should check that the poll which saw the break shows the PC at the break address and every polled cell as the emulation holds it.

In DecodeBreak, TemporaryBreakPending() alone makes any break a silent halt. I narrow that to a code break whose PC, masked with programTop, equals Driver().TemporaryBreakAddress(). Any other break then falls through and is reported like a run's. The temporary stop stays pending, so if the user goes on, it still ends the Goto or Step Over.